The command-line run still treats a video differently from the other sources. It either loads every frame up front or takes a separate "measured" route, and the analyzer needs two entry points to match. When one scene's detector fails, that scene's findings vanish with no notice to the user. I want every source type to go through one path, with a video decoded and compared as it is analysed. Decoding failures that happen during analysis should still be reported as input errors. A too-short video should still be refused with "Need at least 2 frames.", and every scene that lost its findings should produce a warning.

Today `load_frames` picks a source and returns a full `FrameList`. For a video with `params.io_ring_slots >= 2` it calls `load_measured_video_frames`, which decodes, writes and compares at once and returns `PassMeasurements` with the frames, and `load_frames` hands those on through an out-parameter. With fewer slots it calls `load_video_frames`. `analyse` then chooses between `run_measured` and `run`, depending on whether measurements came back. So the entry point has to know how the similarity pass works inside, and a whole frame list exists before any analysis starts. The analyzer's new interface takes a frame feed, and `run` does the pass itself. It runs sequentially below two ring slots and in parallel from two slots up, with at most `io_ring_slots` frames in memory. That lets me drop the split.

`open_frames` returns a feed. The dir, image and list loaders wrap their lists in `flash::FileFeed`, and a video becomes a `VideoFeed` over the private frame directory. The directory is still created through `create_frame_directory_with_signal_cleanup`, so it outlives the analysis as before. `params` no longer goes into source selection at all. The measured variant and the `checks_drops` hand-off belong to the pass now. I considered keeping the measured path for video and using the feed only for the others. That would keep two analyzer entry points alive for no gain, so I am not doing it.

The frame count check is the main edge case. A video feed probably cannot say how many frames it holds before decoding, so I treat a negative `count()` as unknown. Before the run I refuse only a known count below 2. After the run I refuse again when `analysis.frames.size() < 2`. The analyzer analyses nothing below two frames, so the message "Need at least 2 frames." stays the same for a short video. The start timestamp now lives in `params.step.video_start_timestamp`. It still defaults from frame 0, but through `feed->timestamp_of(0)`. Whether a video feed can answer that before decoding needs a look.

Decoding now happens inside `analyse`, so a damaged video fails there and not in `open_frames`. Left alone, it would be reported as "Analysis error:". I add a catch for `InputError` ahead of the `std::exception` catch and report it as "Input error:". The order matters, since `InputError` is probably a `std::exception`. Errors from opening the feed keep their existing "Input error:" wrapping in `run`.

Detector failures already cost only their own segment, but that loss was silent. The analysis now returns `lost_segments`. For each one I print a warning to stderr with the scene name, the frame range and the error text. The segment end is exclusive, so the range ends at `end - 1`. The run still writes its result and returns 0, because a partial result is still useful. I also call `quiet_libraries()` at the start of `run_glimmerscan`, probably to keep library log output from mixing with these messages. The benchmark and the golden tests have to move to the new calls: `similarity_pass` over a feed and a `FrameStore`, `sequential_similarity_pass` taking a store, the nested params, and `dispatch_segments` returning a result with `findings`.

Tests should pin down five things. First, a video decoded through the feed gives the same similarities as writing every frame first and running the plain pass, across windows from 2 up to larger than the recording. Second, a one-frame video still fails with "Need at least 2 frames.". Third, a corrupt video mid-decode is reported as "Input error:". Fourth, a detector that throws produces exactly one warning naming its scene and range, and the other findings are still written. Fifth, `io_ring_slots` below 2 takes the sequential route with the same findings.